The colour dialog's hex field accepts strings with spaces in the middle, such as "ff 00 00" or "# f0f", and treats them as valid colours. Only leading and trailing spaces should be forgiven. A space inside the code should make the entry invalid, so that typos are not quietly turned into a colour.

Right now ColorDialog::FromHex copies the text and then strips every space character with remove_if before it looks at the '#' prefix and the digits. So interior spaces vanish before the length check and the hex-digit check, and "12 34 56" parses the same as "123456". The fix I want is a trim rather than a strip. I find the first and last non-space positions and take the substring between them. If the text is all spaces, find_first_not_of returns npos and the result is an empty string. The empty string then fails the size check as before.

I keep the rest of the function the same. That covers the optional '#', the 3-to-6 digit expansion and the character check, so an inner space now fails the size check or lands in find_first_not_of, and the function returns false. One case to note is "# fff", where the space follows the '#'. After the '#' is removed it leaves " fff", which is now rejected. That seems right to me.

Tests should pin down that padded input like "  #abc  " still parses. They should also check that inner spaces, an empty string and an all-space string are all rejected.